The lens sheet and the ISO sheet each decide on their own how the file's glass (maker, name, nd, vd) is shown, including filling nd and vd from the catalogue. The DXF table needs the same text too. Every output should follow one rule, so they cannot drift apart.

Today LensSheet fills each glass slot from lens.glass with GlassPlaceholder where it is missing. When maker and name are both present, it looks the pair up with FindGlass and fills nd and vd from the catalogue entry where the file has none. LensIsoSheet repeats this with given(), using empty strings and testing emptiness before filling. That is two copies of the same rule, and the DXF table would need a third. I will declare one function here that takes the text for missing slots, so the lens sheet passes GlassPlaceholder and the ISO path passes an empty string. The ISO code then clears any slot that equals GlassPlaceholder.

The ISO path needs a careful look. The new function tests whether the optional is present, not given(). A file whose nd holds the placeholder text used to get the catalogue value and would now end up empty, so I must check how given() treats that case. The header also needs array included. A test should pin the catalogue fill and the placeholder or empty result for both sheets.